The key-helper unit test no longer fits the current source layout. The shared globals header now lives with the platform code rather than under core, and the key-helper code already includes it from there, but this test still pulls it from the old core location. It needs to build against the new layout again. The file has also drifted from the project's formatter, so reformatting it later produces unrelated noise. The goal is a test that compiles, is already in formatter style, and runs exactly the same cases with the same expected results.

Right now the test starts by including TestEnvironment.h and core/Globals.h, then core/KeyHelpers.h and core/NodeKey.h. The helper K in the anonymous namespace is a single line that swaps "~" for the U+00A4 separator so the data tables stay readable. Most data rows each fit on one line. Now that the globals header has moved into the platform layer, as the key-helper source's own includes now reflect, the core/Globals.h include probably no longer resolves, and the test target fails to build before any case runs.

The smallest option would be a forwarding header left at the old core path. I don't want that. It would keep the core-to-platform split blurry, and every other file being updated is moving to the platform path directly: the startup tests, the AdoConnection test that now includes core/db/AdoConnection.h, and KeyHelpers itself. So I'll point this test at platform/Globals.h as well. One thing to look at: KeyHelpers now includes the db connection, bug log and error headers for the new test-plan name lookup. The test executable may therefore need extra libraries at link time, and I should check that in the build setup rather than assume it.

While I'm in this file I'll run the formatter so that its next pass doesn't produce a separate diff. It sorts the include block, so the core headers come first, then platform/Globals.h, then TestEnvironment.h. It also expands K into a braced body across several lines. Rows whose columns are all bare string literals get broken before each << stream operator but the first, so "plan of empty", "config of root", and the KeyIdShort and KeyId rows spread over three lines each. The opposite happens to "plan 5 is not plan 50": it fits within the column limit and is pulled onto one line. None of this changes any value.

The edge cases to watch are all about not changing behaviour by accident. Row names have to stay identical, because QTest reports failures by those tags. Empty strings have to stay empty and not pick up stray characters when lines are rewrapped. The K mapping must keep producing U+00A4, since that is the separator KeyHelpers checks for, both in the existing functions and in the new SearchTestPlanName. I'll also make sure the order of the include block doesn't matter. TestEnvironment.h should be self-contained, so putting it last shouldn't change what it sees.

Besides this file, the other tests that referenced core/Globals.h or core/AdoConnection.h need the same path updates, and some of that work is already under way. I'll search the test tree for any remaining include of the old path, so that no target breaks the way this one did.

For verification, no new data rows are needed, because this work adds no behaviour to this test. The existing data-driven slots are the check: every row, including the empty-key, Root, big-id and segment-boundary cases such as "Eqpt3 is not Eqpt30", should pass with the same expected strings as before. The row count per slot should match what it was. A clean build of the test target confirms that the include and any link-time dependency are right.